The online scene has no baked picture of its words: heading, entries, prompts, key lines and status messages. It needs one drawn in the same look as the other screens' text. The title screen also needs one more key hint line. Adding that line must not leave the in-stage key hints showing the wrong text.

The picture table, PICTURE_FILES, builds each text sheet from a stem, a size, a store mode and a draw function. I add an entry for the online scene's words sheet: 400 wide and 24 cells of 30 pixels tall, stored as Alpha. That matches its 24-line text file and the 400 x 30 cells its draw function uses. Registering it here is how the generator learns to write the picture. The draw function and its declaration live elsewhere.

The hints text grows from 12 to 13 lines, and the title now draws 6 lines starting at 0 instead of 5. So the new line probably sits at index 5, and every hint after it moves down one. In stage_with_hints, the two draw_key_hints calls start at 5 and 7 today. They have to start at 6 and 8, keeping the same counts and boxes, or the stage boxes would show the wrong hints. The title box is also moved up, from y 368 to 350, to fit the extra line. A test should check that the generated sheet has the listed size. It should also check that each hint box's lines match the intended hint text after the shift.